Several table-driven tests are hard to read because the formatter stacks each entry of a case table on its own line, pushed far to the right under the opening brace. Short cases such as {0, "7", 0} or {1200, 0x2222} end up as a tall column that is hard to scan and makes small edits noisy. The wanted outcome is for these case tables to be packed compactly, several entries per line, and for the formatter to leave them that way, with no change to what the tests check.

At present clang-format lays out braced initializer lists one element per line, aligned to the first element. This affects the NewIsland loop over (radio, own_text, size) tuples, the Shift expectation vector of (value, parameter) pairs, and similar tables in other test files: the tile-table entries, the GfxStatisticsRows grid, the Kernels cases struct, and the ValueToHex/HexToValue loops. Each of these now spans many lines, and the alignment column pushes the data to the right edge. The values themselves are fine. Only the layout is the problem.

I could change the formatter configuration globally, for example how braced lists bin-pack. But that would reflow initializer lists across the whole project, including places where one element per line is the better layout. So instead I wrap just these tables in clang-format off/on markers and pack them by hand, several entries per line, with a modest continuation indent. The markers must also cover the lines where the formatter would otherwise rejoin or re-indent. In the NewIsland loop the "on" marker sits between the range-for header and its EXPECT_EQ body, so the body stays formatted normally. In the Kernels case the "off" marker goes above the struct declaration, because the table starts there. I also need to keep lines within the column limit by hand, since nothing enforces it inside the disabled region.

The entries, their order and every expected value stay exactly the same. NewIsland still has nine cases and Shift still has six pairs. A careless reflow could drop or duplicate an entry, so I count them against the old lists. The tests themselves need no new assertions. What matters is that they build and pass unchanged, and that running the formatter leaves these regions untouched.